The somatrix-cli tool can replay recordings, but it has no way to look at a recorded file. Users need to see basic information about a file, to find the timestamps of given sample indices, and to cut a START–END range into a new output file. This should be possible without replaying the whole recording.

Right now main dispatches on the first argument. It calls RunReplay for "replay", and when SOMATRIX_WITH_PLATFORM is defined it also handles scan and record. kUsage only documents those commands. Looking into a recorded file means replaying it in full, and there is no way to cut part of it out. I'll add a "review" command with three subcommands: "info FILE", "time FILE INDEX...", and "cut FILE START END -o OUT". They go in the usage text next to replay and stay outside the platform #ifdef, because they only read files, as replay does. Dispatch forwards the remaining args to a new RunReview, declared in the cli header next to RunReplay. Subcommand parsing lives there too, so main stays a thin router inside the existing try block.

RunReview itself still has to be written. Its edge cases are a missing or unknown subcommand, "time" with no indices, "cut" without -o, and START after END or past the end of the file. Each of these should fail with a message rather than produce a broken output file. Tests should pin down that "review" is routed to RunReview, and that each subcommand handles good and bad argument counts. A round-trip test should check that "cut" keeps exactly the requested range.